The converter can only produce JPEGs. A video pipeline then has to decode each JPEG again to get the pixels it encodes, which costs time and adds another lossy step. We want a mode that writes each fitted frame directly as 8-bit Y'CbCr 4:2:0 in video range (BT.601), in the layout a video encoder takes. In that mode the frames should also be able to stream over standard output in batch order.

Right now pc_convert() and pc_convert_file() each decode the picture, call pc_fit_to_frame(), and then call pc_encode_jpeg() themselves. The two paths repeat that logic, and pc_convert() also returns early when fitting fails, where pc_convert_file() falls through to the same freeing of the image. I'll move both into one helper that fits the picture to the frame and then encodes according to the chosen output. I'll add pc_encode_yuv420(), which writes the planes in order: Y, then Cb, then Cr, with rows packed and each chroma sample the average of its 2×2 block. The result is width * height * 3 / 2 bytes, freed with pc_jpeg_free() like the JPEG buffer. The sides must be even, so raw output only makes sense with a frame set, and the tool's -out yuv420p has to require -frame.

I'll select raw output with a process-wide flag, pc_set_raw_output(), rather than adding a parameter. That keeps the pc_convert() and pc_convert_file() signatures the same for every caller. The command-line tool is the only user, and it sets the mode once. The tool also needs to accept OUT "-". In batch mode it should write each frame's bytes right after the status-0 answer for that picture. A test should check that the raw frame matches what ffmpeg decodes from the JPEG path's output to yuv420p, closely in PSNR and largest difference, for fit, fill, a background colour and Exif rotation.